On a register's search page, pressing Enter in the last filter edit only moves focus to the next control. The clerk cannot search from the keyboard. Enter there should reach the search button, and Enter on that button should run the search. A second problem is that typed filters get emptied when focus merely enters a mode's control. A keyboard-only lookup, such as finding a customer by name from F3, should work end to end.

TfBase::FormKeyDown treats Enter and Down in a plain edit as "next control" and Up as "previous". It is non-virtual, so a register window cannot change what Enter does on its own pages. The plain-edit test is a file-local free function in the base's source, so a subclass cannot reuse it. I make FormKeyDown virtual and move isPlainEdit into TfBase as a protected static member. TfCadastro can then override the key handling and ask the same question about which edits the move keys act in. The override acts only on the search page. It checks whether the focused edit is a filter edit with no later visible, enabled, tab-focusable filter edit before bPesquisar in the focus chain. If so, it calls updateActions first, because the filter just typed may not have enabled Pesquisar yet. It moves focus to bPesquisar only when that button is enabled. Otherwise it falls back to the base behaviour.

bPesquisar also needs setAutoDefault(true) so that Enter on it searches. The mode radio buttons currently clear the filters whenever a toggled signal checks one, which probably wipes typed text when focus enters a mode's control. I clear only on clicked, and only when the button was not already checked when pressed. requestActionUpdate stays on toggled. The test should open the customer lookup with F3 and select the search page and the name field with Alt keys. It should type a partial name and assert that exactly two Enters reach the list. The typed text must survive, only the matching customer should be listed, and a final Enter should charge the sale to that customer.